Right now the editor widget loads and measures every bold and italic font variant that the highlighter's attributes use as soon as it computes its font metrics. That happens even when the editor is empty and never draws any text. Loading those faces costs time at startup and for editors that are created but stay blank. The goal is for an editor with no text to never load its bold or italic faces. Once text appears, it must paint exactly as it would have if every variant had been measured in advance: the same cell width, the same row height and identical pixels.

At present, TPainter::MeasureCellSize walks over every highlighter attribute. For each one it combines the attribute's style with the font's style, masks the result down to bold and italic, and measures each distinct combination. The cell becomes the largest of those measurements, and the widest style becomes the base style. TSynEdit::FontMetrics calls this every time, so a plain empty widget already pays to load the bold and italic faces. My plan is to add a deferStyles option. When it is set, the font's own style, which sits first in the list, is always measured, and so are any variants the TextDrawer already reports as Measured. The remaining variants go into PendingStyles, and FontMetrics passes true. I chose this over measuring lazily per token inside the drawing code because the cell size has to be settled before any row is laid out. Deciding once, at the start of Paint, avoids drawing some rows with a cell that later grows.

At the top of Paint, I check whether anything is pending and whether there is text: more than one line, or a single line that is not empty. If so, I run a full measurement. If the clamped width or the height plus ExtraLineSpacing differs from the current view, CellChanged updates the sizes and the caret and repaints. The empty-editor case matters here. A lone empty line is not text, so nothing should load in that case. Running the full measurement also clears PendingStyles, because MeasureCellSize clears the list before it measures.

The test should build two editors that share the same highlighter setup: a bold asm attribute and an italic green comment. It should confirm that grabbing the empty one leaves its measurement pending. The other editor is measured eagerly. After both editors receive the same text, their cell width, row height and grabbed images must match. The test should also check for green pixels in the comment's columns, to prove the italic text is actually drawn.